The histogram command always builds the full n × n distance matrix, even when no suggestions are requested. On large data sets with many repeated genotypes, this costs memory and time that the single-linkage thresholds already avoid. The histogram alone should be computed without the whole matrix wherever the distances allow it. It must give exactly the same counts, beyond count, maximum distance and class width.

Today the histogram command calls distance_matrix and then analysis::histogram(matrix, settings), whether or not --suggest is set. Only the suggestions actually need the matrix. For computed distances grouped by distinct genotypes (everything except --missing average, per grouped_by_distinct_genotypes), clones and thresholds already work band by band over the distinct rows. The histogram can follow that pattern. It tallies pairs of distinct genotypes, weighted by how often each occurs, and takes the counts, the largest distance and the total number of pairs from the tally. I'll add an overload taking data, input, settings and work. It falls back to the matrix path when the input isn't grouped. The command keeps the matrix path only under --suggest.

What a test must pin down is equivalence with the whole-matrix histogram. In the existing distinct-genotype test loop, over every distance and missing model, I'll compare counts, beyond, max_distance and width from both paths. Two settings cover the edge cases. With {7, 0}, max_distance falls back to the largest distance, or 1 if all are zero. With {4, 3}, an explicit max puts pairs beyond it, which tests that beyond equals all n(n−1)/2 pairs minus those counted, including pairs of identical copies at zero.